A backtest series today only yields per-date outcomes and a summary. There is no compounded picture of how money put into the picks grew over the series, compared with the same money in their categories' median. Users want that growth curve, date by date, to judge the rule at a glance.

Backtest already has a static summarize that turns a series of DateOutcome into aggregate numbers. Each outcome carries its date, a nextDate, and an optional toNextDate holding pickMean and categoryMedian. Nothing compounds those period returns into a path. I want a second static helper on Backtest that starts both lines at 1 on the first date and multiplies by 1 + pct/100 for each period. The points are plain date/picks/median values, kept in a small struct next to SeriesSummary. I add it there rather than extending SeriesSummary, because a curve is a list, not a scalar.

Edge cases matter. A date with no pick has no pickMean, so it holds cash: both lines stay flat, even if the median moved. I assume categoryMedian is present whenever pickMean is, and that probably needs a check. If toNextDate is missing, the next date lies beyond the data, so the curve stops at that date. Otherwise I append a final point at the last outcome's nextDate. Tests should pin the flat start before the first picks, the growth to 1.07 and 1.04, the cut when the next date is beyond the data, and a single-date series.